Small captions on button faces come out with letters running into each other. In "File", the dot of the "i" disappears under the "F". Captions should draw each letter with clean, separate pixels at these small unsmoothed sizes, so labels stay legible and exact.

Right now DrawCaption copies the font it is given. It turns antialiasing off with NoAntialias so letters keep their exact colour, and it asks for full hinting so the gaps between letters stay even. Kerning is left at its default, which is probably on. At these tiny sizes kerning pulls a letter into its neighbour's pixels, and that is why the dot of the "i" in "File" vanishes under the "F". The fix is to also call setKerning(false).

I want that font setup in one place. Other code that measures captions should use the same QFont DrawCaption draws with, and WrapCaption takes QFontMetrics, so I'm moving it into a CaptionFont function and declaring it in the header. Callers that build metrics for wrapping, and any tests, probably still need a look so they go through CaptionFont. Otherwise measured widths, which kerning affects, could drift from what is drawn. A test should check that CaptionFont turns off kerning and antialiasing and asks for full hinting. It could also render "File" and check that the "i" dot's pixels survive.